When the app runs from a mounted volume, it offers to eject that volume after the app quits, even when the volume is not a disk image, for example a removable medium or another partition. Only disk images should be ejected. Ejecting a real drive that the user still wants mounted is unwanted.

Today the contract for diskImageToEject says that for a copy on a volume, that volume is the mount to eject as long as it is mounted. For a translocated copy it is the first mounted volume that holds this very copy. Nothing there asks whether the volume is a disk image. A USB stick or a second partition counts the same as a mounted .dmg. The cause is probably that mountPoints() returns every mounted volume, and that list is used as if it were the list of images. I want to keep mountPoints() as the plain list of where volumes are mounted, disk image or not, and say so in its comment. The disk-image check then belongs in diskImageToEject, which already receives DiskImageVolumes, so it can filter by that and not by raw mount points.

The edge cases are an on-volume copy whose volume is mounted but is not an image, which should give nothing, and a translocated copy that is found first on a non-image volume and only later on an image, which should pick the image. Tests should pin down both of these, plus the existing case where a real image gets ejected. The header comment needs the updated wording. The implementation and whatever fakes DiskImageVolumes in tests still need a look.